The converter writes the head of the output file (header, nodes, support types) on a second thread while the stress states are looked for and their values read. This buys little and costs a lot. Callers must leave the model's nodes, supports and the diagnostics untouched until the writer finishes. Exceptions have to be carried across threads. There is also a second writer interface, plus a test that only checks that interface. I want one single-threaded writer again, with the same bytes, warnings and warning order as now, and a simpler header.

Today `convertir` builds an `EcritureZab` with `second_fil` set to true. Its constructor starts a `std::jthread` that runs `ecrire_tete`. That function numbers supports, materials and eccentricities, reserves the output, and writes the header, the nodes and the support types. Meanwhile the caller runs `chercher_etats` and `lire_valeurs_etats`, and may call `oublier_lignes_contraintes` and `rendre_pages_liberees`. Then `finir` joins the thread, rethrows anything stored in `echec_`, and writes the rest. So the model is read on one thread while the caller works on it on another. The documented rule that the caller stays away from nodes, supports and `diagnostics` is not checked anywhere. I would rather not keep that rule alive, even if it holds today. The promised parity with `ecrire_donnees_zab_avec_types` is just as fragile, and the extra code exists only to preserve it. `ecrire_donnees_zab_avec_types` itself already goes through `EcritureZab` with the thread turned off.

So I'm removing the class and its `Numeros` struct from the header, along with `regrouper_sections`, `chercher_etats` and the `<thread>`, `<exception>` and probably `champs_zab.h` includes they needed. I could keep the class and simply pass false for `second_fil`. That would still leave a stateful two-step interface with nothing left to justify it. Instead, `ecrire_donnees_zab_avec_types` will do all the work in sequence with a local `SortieZab`. `convertir` will call `chercher_types_sections`, read the values for `types.etats`, and then call that function.

Because the states are known before anything is written, the numbering can hold them. `Numerotations` becomes a plain struct with `appuis`, `sections`, `materiaux`, an `EtatsParType` and the two eccentricity counts. `numeroter` takes the `TypesSections` and the values. The aggregate initialiser must follow the member order: supports, sections, materials, states. There is also an ordering trap. `nombre_types` and the `EtatsParType` have to be built from `types.sections.representants.size()` before `types.sections` is moved into the struct. `EtatsParType` will take the `std::vector<EtatContrainte>` by const reference, since the span of states handed to `finir` no longer exists.

A gain follows from this. `taille_du_fichier` used to count 305 bytes for every point in `ncog`, because the head was sized before the states were found. It can now use `numeros.etats.nombre()`, so the reserve follows the actual count, and its comment loses the "at most one per point" clause. The section type count comes from `numeros.sections`. `ecrire_types_sections` and `ecrire_elements` shrink to take only the numbering, because sections and states live there now. `chercher_types_sections` takes in the bodies of the two helpers it used to call.

The order of writes stays the same: header, nodes, supports, sections with their states, materials, elements, both eccentricity blocks, and the end. So the warnings keep their order, with a node's rounding before a material's. A single `ControleArrondi` now serves both the nodes and the materials. The returned `DonneesZab` still moves out `appuis`, `sections` and `materiaux`, which `dessiner_svg` uses through `donnees.types`.

The test that compared the threaded and unthreaded writers loses its subject, so it goes, along with the includes only it needed. The existing `EcrireDonneesZab` tests still pin the bytes. What I want them to keep pinning is a model whose rounding warnings fall on both sides of the old head boundary, with the node warning coming before the material one. I also want to confirm that `convertir` produces the same output and warnings as before. Other callers of the removed names still need a look before this builds.